The OSD-versus-plain-decoder test never drives soft bits far enough to saturate most of them, so the case where -128 must rank and weigh exactly like -127 is barely exercised. It should cover a spread wide enough that saturation dominates.

The MatchesPlainDecoder typed test sweeps spreads of 1, 2, 3, 20 and 127. For each spread it draws uniform noise in [-spread, spread] and calls random_word(spread / 2). It then compares the OSD result against the plain decoder and counts column_swaps, ambiguous and minus_limits. At 127 the noise alone stays inside the int8 range, and only the offset from random_word pushes some values out to the limit. So -128 and the other saturated values show up, but rarely. The claim that -128 must rank in the ordering and weigh in the metrics exactly as -127 does therefore gets little coverage.

I will add a spread of 255. Most sums then clip, which gives many ties among saturated values and many -128 entries, and those stress the ordering and the weights. Making the noise range wider is less work than writing a separate saturation test, and it reuses the existing equivalence check. The per-spread loop runs TypeParam::trials / 2 trials, so the extra spread probably lengthens the test by about a fifth. I will update the comment to say that most values saturate at the widest spread.